In the checker window, control characters and line separators that come from a map's title, a location number or the folder name reach the report field and the file list as they are. A title holding a line feed followed by "No errors in these files" shows up in the report as a second verdict line in the checker's own layout, and escape codes or hidden characters either vanish or break lines. The window should show every such character visibly as \xNN, as the terminal report already does. Every report line must then be one the checker wrote, with its usual words, breaks and colours. The file list should show titles the same way.

Today MainWin::AppendReport converts the incoming text with FromUtf8 and adds it to the pending runs unchanged, and AddFileRow puts the raw title into the list. TerminalReport::AppendReport already handles this for the terminal. It strips the checker's trailing line ends from each entry, passes the rest through VisibleControls, and then puts the line ends back. For a banner it strips only one trailing line feed, because the title sits at the end of that entry and may end in line feeds of its own. The window never got that treatment, so a map's control characters become real line breaks or invisible characters in the QPlainTextEdit.

The window also needs more than the terminal does. A text widget breaks lines at characters that mean nothing to a terminal: U+2028 and U+2029, and U+FDD0 and U+FDD1, which Qt's text layer probably treats as block and line separators. So I will give VisibleControls an option to escape those four sequences byte by byte. The terminal leaves the option off, and the window and the file list turn it on. U+202A is not a separator and should pass through unchanged. Tabs stay as tabs in both places.

I will not copy the body/line-end split into MainWin. I will move it out of TerminalReport into shared helpers, SplitReportEntry and VisibleReportEntry, which both views call. The window learns that the next entry is a banner the same way the terminal probably does: it overrides TestingFile and sets a flag, and AppendReport reads and clears that flag with std::exchange. An easier option would be to escape every newline, but that would also escape the checker's own line ends and merge all the lines into one. Another option would be to escape in the checker core, but then the terminal would lose its own choice about separators.

There are a few edge cases. A banner whose title ends in "\n\n" keeps exactly one real line end, and the title's two feeds show as \x0A\x0A. The working-directory line is an ordinary entry, and its folder name can hold \r\n in the middle. Those characters are escaped, and only the trailing line feeds after the closing slash stay real. C1 controls such as U+009B appear as \xC2\x9B. reportLength_ has to count the shown text rather than the input, or ReportLength() will disagree with what the field holds. Because pending runs of the same colour are merged, escaping has to happen before that merge.

Beyond the window, the helpers need unit tests of their own in the visible-text test file: separators escaped only when asked, and the banner and ordinary splits, including empty entries. TerminalReport then calls the shared helper instead of its inline loop, and MainWin gains the include and the flag member.

The window test will build a folder whose name contains an escape sequence, a CR LF and a fake verdict. In it go two maps. One has a title with a terminal retitle, a screen clear and a forged verdict line, and a location number with hidden-text codes and U+009B. The other has a tab, U+2029 and two trailing line feeds in its title, and U+FDD0 in its number. The test will compare the whole report line by line with colours. It will check that every non-empty line starts with one of the checker's own prefixes and that there is exactly one verdict. It will also check that ReportLength matches the plain text length and that the file list rows show the same escaped titles.